The sky is drawn first, as soon as it is requested, so every sky pixel that meshes and actors later cover is shaded for nothing. The sky should instead be drawn last, behind everything, so that covered pixels are skipped while the final picture looks exactly the same.

Per its comment, the Renderer interface draws the sky and actors immediately, in call order, while queueMesh only gathers meshes, which are batched by texture and drawn when the frame ends. Because the sky comes first, its full-screen faces cover every pixel, and most of them are then painted over by meshes and actors. I want drawSky to record its faces and emit them after the queued meshes at frame end. The sky should sit at the far depth and test against the depth buffer, so only uncovered pixels get drawn. I prefer this to a separate depth-only prepass because that would render the meshes twice.

The implementations still need checking. Their sky pass must write no depth and must use a depth test that keeps it behind the geometry. The clearDepthOnly path in beginFrame needs a look too, since the sky may then sit behind an earlier layer's depth. Actors are drawn at once, so they already precede the deferred sky. A test should compare a frame's pixels under the old and new order and confirm they match, including where translucent actors overlap the sky.